The log writer and the Qt message filter each do their own masking, line-flattening and cutting to kMaximumLineCharacters. They should share one rule, so that a file entry and a stderr line come out the same way, with one place to change it.

Today NvAppLogger::writeEntry builds its line by hand. It runs maskedText up to the limit unless the caller has already masked the message, and then oneLine up to the same limit in either case. If either call reports that it left something out, it appends "... (more characters)". The header says installMessageFilter sends Qt messages through maskedText and oneLine with the same cut and suffix. So one rule probably lives in two places, and the two copies can drift apart.

I'll declare one function in the header, logLine(message, maskedAlready = false), that does the whole job. writeEntry will pass masked == Masked::Yes as the flag. The message filter will call it with the default, so every Qt message is still masked. I'll reword the installMessageFilter comment to point at logLine. Both whole-flags still need to feed into the suffix check.

A test should cover three cases. A message longer than the limit should end in the suffix. A short message should get no suffix. An already-masked message should pass through unmasked, but still come out on one line and be cut to the limit.